When a page calls velko.SetSkin with an address the skin loader cannot fetch, the call still reports success, and a download failure opens a message box the page cannot see. Refuse bad addresses with a "skin-address" code, and report later load failures to a listening page as "skin-load" errors.

Right now the SetSkin wrapper forwards to TMainForm::SetSkin. That returns void and ignores whatever skin_.Load reports, so Forward resolves the page's promise even when nothing started. Separately, skin_.OnError always schedules ShowMessageBox on a zero-delay timer. An embedding page never learns about the failure, and a modal box appears behind it. I'll have TMainForm::SetSkin return Load's result, keeping true for an empty url as a no-op. The wrapper then throws a runtime_error with the "skin-address:" prefix, so the refusal carries a code like the other failures.

For load-time errors I'd rather not wire the form to pageEvents_ directly. Instead the form gets a std::function hook that OnError consults first. The control sets it and returns false when events_ is empty, so with no listener the message box still opens. Tests should pin the rejection text for a non-address and an OnError "skin-load" event for an unreachable host. No dialog should be raised.